The service-worker marker check keeps a private case-folded comparison. The YouTube and Zoom URL checks do the same kind of matching by building a lower-cased copy of every URL, and those checks run on every request. I want one shared, copy-free, case-insensitive matching helper. Every check should give the same answers as before without allocating per request.

Today this file has its own HasFoldedAt. It checks that the rest of the text is at least as long as the lower-case marker, then compares each unit through Text::ToLowerAscii with std::equal. HasServiceWorkerMarker calls it at every '/' in the URI. The URL checks for YouTube and Zoom reach the same answer differently: they lower-case the whole URL and then search it. I'm moving the per-position comparison into Text as MatchesFoldedAt and adding ContainsFolded on top of it. Then both places share one definition, and the URL checks stop allocating. A single helper is better than copying HasFoldedAt into a second file, where the two copies would drift apart.

The shared version also has to handle `at` past the end of the text. The subtraction text.size() - at would wrap there, so MatchesFoldedAt returns false when at > size. An empty part still matches at at == size. Because the helpers require a lower-case part, the domain names need lower-casing when they are built. Tests should check that ContainsFolded agrees with searching a ToLowerAscii copy, including empty inputs, non-ASCII characters like 'Ä', and a text that contains the domain twice. They should also pin down the bounds cases for MatchesFoldedAt.